This test file defines its own helper that checks a complex function's bit-exact result, its errno and the hook's report count. Other test files probably want the same check. It should live in one place in the shared test utilities, so every test checks calls the same way.

Right now this file's anonymous namespace holds ExpectCall. It takes the HookRecorder, a function of type Fn, an input, an expected DComplex, an errno value and a report count. It runs f(z) under errno_after, compares the result bit for bit with EXPECT_SAME_C, checks the report count, and returns whether that count matched, so the caller knows it is safe to look at the reports. The logic has nothing to do with this particular file. Keeping it local means other test files probably copy it, and the copies can drift apart.

I am moving it into the shared test header as an inline function in namespace zt, with its body unchanged. Fn is local to this file, so there I spell the parameter as DComplex (*f)(const DComplex&). I also use std::size_t and include <cstddef> for it. I still need to check that Fn in this file matches that pointer type exactly. In this file, "using zt::ExpectCall;" inside the anonymous namespace keeps every existing unqualified call compiling unchanged. The behaviour stays identical, so the existing tests are what pin it down. They should still pass, including the ones that rely on the return value before reading the reports.